The code base is not formatted consistently. Several long calls and declarations are wrapped at a narrower width than the project's formatter uses, and trailing comments are aligned unevenly. The sources should be reformatted to match the formatter so that future edits produce clean, behaviour-free diffs.

In the keeper's wWinMain, the CreateWindowExW call breaks between the x and y arguments: the 0 for x ends the first line and the 0 for y starts the second. That looks like it was wrapped by hand at a shorter column, not by the formatter at the project's limit. The same pattern shows up elsewhere. The CWnd::CreateEx declaration and definition, the v_u_i_i dispatch call, a WaitForPlacedWindow call in the startup test, and the aligned trailing comments in the command-line table all wrap or pad differently from what the current formatter settings produce.

I will rewrap the call so the coordinates sit together, with 0, 0 on the first line and the width and height on the second. I will not rename anything or change the arguments: the same style, class, title, size and instance go to CreateWindowExW, so behaviour is unchanged. Other files probably need the same pass, so I would run the formatter over the whole tree rather than fix each spot by hand. No new test is needed. The existing startup tests should still pass unchanged.